The move list window opens at a fixed default width. Some rows can be wider than that: a move that carries a review note, which is drawn bold when it is among the worst moves, or the final result row such as "finish 44-20, <colour> Wins", especially in translations with long colour names. Those rows do not fit, and a horizontal scroll bar hides the end of the result. When the move list first opens, it should be wide enough to show any row it may come to display, in the player's language, but never wider than half the screen.

Today showRows builds each move row inline as "number. mover square" and appends the note after three spaces. The window size comes from kDefaultSize (210 by 420) and nothing ever widens it, so a long row overflows the list and pushes a horizontal scroll bar into view. The widest possible rows are already known before any game is shown: a move of each colour carrying a review note, and each kind of end row for each colour's win and for a draw. The list only has to measure those once, when it opens.

To measure a row, I need the exact text the list will display. I take the move-row formatting out of showRows and put it in a static moveRow, so the record commands can build sample rows with the same string showRows uses. The end row's format lives on the record side, so endRowText gets split out there and exported. I add makeRoomFor, which takes those sample rows and measures them with a bold copy of the list font, because the worst moves are drawn bold. To the widest row it adds what surrounds the text: the focus-frame margin plus one on each side of the item, the list frame on both sides, a scroll bar extent because a vertical scroll bar will appear on long games, and the layout's left and right margins. The result is capped at half the screen's available width, and the window only grows, never shrinks. Measuring the real rows holds up in any translation, where a fixed wider default would not.

The first row used to get "Start" from a default in MoveListContent. That default becomes empty and showRows substitutes tr("Start"), so the word now goes through translation. Callers that set start explicitly keep their text. The count of worst moves and the note lookup stay bounded by moveRows_ and notes_.size() as before, and rowOfMove is only called for rows below moveRows_, so content.moves[index] is never read for the end row.

The test should open the move list and fill it with long content: sixty moves on square {8,8}, each with the "≈−64" note and each marked worst, so every move row is bold. It then tries each colour with both kinds of end row (44-20 with that colour winning). After a layout pass, the list's horizontal scroll bar maximum must be zero. On failure it reports the offending rows and the width. The counterColours wording tweak elsewhere is unrelated to this work.